The trackmeter command has no help or version output. Running it with --help, -h or --version goes straight into a normal run. Users need a way to see usage and the version without starting any work. A directory named like one of these flags should still be reachable as ./--help.

Right now RunTrackmeter prints the banner and then enters the try block that does the real work. Whatever sits in argv[1] is never inspected before that, so a user asking for help or the version starts a run instead. I want to check the first argument right after status.Banner() and return 0 early. For --help or -h that return follows status.Help(), and for --version it follows status.Version(). Both of these are probably new on Status and still need adding there. The early exit also keeps us out of the shortage-handling path, so nothing gets written or cleaned up.

I compare with std::strcmp against exact words, not prefixes or a general option parser. That way anything else, including a directory literally named --help passed as ./--help, keeps its current meaning. Only argv[1] counts. When argc is 1 I compare against an empty string, so a bare run behaves as before. Tests should cover each word, the ./--help path case, a near miss like --helpx, and the zero exit code.